The split and combine commands (split a file, combine from a description, combine the marked files) take the whole file list window and reach into it. They read its cursor, marks, mode and directory, collect targets themselves, and call Reread on it afterwards. That ties the file-operations code to the list window and makes the commands awkward to test apart from it. The find and sync commands are moving to a plain request/outcome style, and split/combine should follow. They should work from a description of the list's state, report back what refresh the list needs, and behave as they do today.

Today RunSplitCommand receives a FileListControl pointer. It checks that the list is non-empty and that there is a mark or a non-parent cursor. It refuses archive mode, asks list->OperationAllowed, then dispatches. Split and CombineMarked each call list->CollectTargets(entries, false) and build full paths through a local FullPathOf helper, which joins relative names onto CurrentDirectory. Combine reads CursorEntry and Mode. Every completed path ends with list->Reread(). So this file depends on the list window header only to read state and trigger a refresh.

Find and sync are already being converted to take an OperationRequest and return an OperationOutcome, with FileListControl::CmdX calling Apply on the result of the command run against MakeRequest(). I'll do the same here so split/combine no longer include the list window header. The request probably carries the owner HWND, a window for the dialog, directory, mode, cursor and cursorPath, a marked flag, and the chosen entries with a parallel paths vector. Instead of calling Reread, I set outcome->refresh to Refresh::Reread. The entry checks become HasTargets(request) and OperationAllowed(request, ...). I need to confirm those helpers mirror the old Count/markedCount/cursor test and the list's own permission check.

One alternative is to keep a FullPathOf-style helper over the request. But the request already supplies resolved paths, so I'll pair each chosen entry with its path by index, skipping parents and directories. The index guard against paths.size() matters in case the two vectors ever differ in length. I must keep the request's order, because CombineMarked relies on mark order. The old code had a comment about CollectTargets returning entries in marking order. I need to check that MakeRequest builds chosen the same way, with the same false argument, which leaves directories in and the callers filter them.

CombineMarked used to test markedCount < 2. Now it tests !request.marked || chosen.Count() < 2. That is equivalent only if chosen holds exactly the marked entries whenever marked is true. When nothing is marked, chosen is presumably the cursor alone, and the marked flag keeps us from combining a single cursor file. In Combine, cursor becomes an optional FileEntry copied into the request, and cursorPath is used in place of recomputing the path. In ListFile mode, the message still prints that path. The DivideDialog and the Combine paths need request.directory as a C string; I'll pass .c_str() where the old code passed CurrentDirectory().

Early returns (dialog cancelled, missing target directory, the user answering no) must leave the outcome without a reread, which matches the old behaviour where Reread was reached only on completion. The header declaring RunSplitCommand needs its signature changed and the operation_request include. The CmdSplit wrapper calls Apply(RunSplitCommand(MakeRequest(), id)). I'll also add <utility> for std::pair.

Tests can now build an OperationRequest by hand. They should pin down that archive mode shows the message and requests no refresh, and that CombineMarked with fewer than two chosen entries, or with marked false, does nothing. ChosenFiles should skip directories and the parent entry and keep order with matching paths. A completed split or combine should report Refresh::Reread, and a cancelled dialog should report no refresh.